The console's settings code knows every link setting by hand: the TCP/IP port, time-outs and request-line flag, the GPIB time-out, and the reply size limit. Each one is spelled out once for reading and once for writing. Adding a link, such as VISA with its library path and its open and I/O time-outs, means editing both lists and keeping them in step with the dialog and the tests. Only whole numbers can be stored today, so a library path cannot be kept at all. Loading and saving should cover whatever settings the links declare, with the same range checks and defaults as before.

Today `CConsoleSettings::Load` calls a local `Read` helper once per key. `Read` fetches an int with `GetProfileInt` and falls back to the passed default if the value is outside `[least, most]`. `Save` hands `WriteProfileInts` a literal list of section, key and value triples. The two lists repeat the same keys. The bounds live in named constants, the defaults are passed inline, and `maxReplyBytes` is narrowed to `std::int32_t` on both read and write. Nothing here can hold a string, and every new link setting means editing both functions by hand.

The root cause is that the console code owns knowledge that belongs to each link. So I want each link to describe its own settings. A description holds the section, key, how the setting is shown, its label and tooltip, its bounds, and a getter and setter on `CLinkOptions`. The TCP link already gets a `SettingsGroup` along those lines. I'll gather the link groups through `LinkSettingsGroups()`, append a local Replies group for `MaxBytes` (the one setting every link shares), and cache the result in a static `Groups()`. A `Find` by `Name()` lets the tests and the dialog look up one setting. The alternative is to keep the hand-written lists and just add VISA entries. That would fix today's gap but leave the same three-way duplication waiting for the next link, and it still would not handle strings.

`Load` then walks every setting. For a `Shown::Library` setting it reads a string. For everything else it reads an int, using `INT32_MIN` as a sentinel meaning "nothing usable stored". It only calls `set` when a value exists and `setting.Accepts` agrees. Otherwise the field keeps whatever a default-constructed `CLinkOptions` holds. This moves where defaults come from: `Read` took `TCPIP_PORT`, `CONNECT_TIMEOUT_MS` and so on explicitly, so I need to check that the member initializers give 700, 25000, 10000, true, -1 and 64 MiB. I also need to check that the GPIB group keeps the old lower bound of `GPIB_LIBRARY_TIMEOUT`. A non-numeric stored value probably comes back from `GetProfileInt` as the default, so it becomes the sentinel and falls back; that should be confirmed. The sentinel itself cannot be a real setting, since none of these ranges reaches it.

`ShowControlCharacters` stays outside the link groups because it is a console preference. I keep its effect the same: only a stored 1 turns it on, which matches the old `Read(..., 0, 0, 1) == 1`.

`Save` builds a list of `(Name(), QVariant)` pairs. It stores a string for library settings and a `qlonglong` for the rest, appends the console flag, and writes everything through `WriteProfileValues`. That helper has to accept mixed types. The reply limit is no longer cut to 32 bits on write, although reading still goes through `GetProfileInt`'s 32-bit value. That is fine only if `MAX_MAX_REPLY_BYTES` fits, which I should confirm.

The tests should stop listing keys by hand. They should derive the key list from `Groups()` plus the console key, and read values back through `Find` and `get`. They need to pin down every default, including the VISA fields (empty library, 5000 and 10000 ms) and the 64 MiB reply limit. They should also cover in-range values being taken, out-of-range and non-numeric values falling back, the request line treating 2 as invalid, and a full save-then-load round trip over every key, including a library path.